Split operation does not match what the client asked for. A client that turns split on with "S 1 VFOB" and then briefly selects the other VFO finds that the transmit VFO has moved with the selection, because the server always treats the unselected VFO as the transmitting one. The split reads, split sets and the "TX" VFO name should all follow the VFO the client named. Also, some clients ask whether the panel is locked before every set, and that command is not understood. And when the radio is unreachable, reporting power as off makes clients stop polling, so they never notice it coming back.

Today the command handler has one idea of the transmitting VFO: `DualVfo::other(rig.vfo.active)`. `parse_vfo` resolves "TX" to it when split is on. `set_split_freq` and `set_split_mode` aim their requests at it. `get_split_vfo` reports it, and `get_split_freq` and `get_split_mode` read `rig.vfo.unselected()`. That works as long as the client never touches VFO selection while split is on. Clients do, though. They select the TX VFO for a moment to set it, then select back. The instant the other VFO is selected, every split read and write flips to the wrong side. The client said "S 1 VFOB" and meant B for good, not "whichever one I'm not on".

The fix is to remember the named VFO and resolve the transmit VFO in one place. `RigSnapshot` gets an optional `split_tx`, and a public `split_tx_vfo(rig)` returns it when split is on and it is set. Otherwise it falls back to the other VFO, so a client that turns split on without naming one, or a radio put into split from its panel, behaves exactly as today. Keeping the old rule as the fallback, rather than guessing from the current selection, avoids changing anything for clients that were already fine. All six split paths call the same function, so they cannot drift apart. In `run`, the local `other` becomes `tx`. With split off, `tx` is still the other VFO, so `set_split_freq` and `set_split_mode` keep their old target. `get_split_vfo` still reports the active VFO when split is off.

The SetSplit request must also carry the VFO the client named, so the interface side can store it. I set `r.vfo` from the parsed VFO argument of `set_split_vfo`. The `RigRequest` comment needs updating to say V and S carry the named VFO and I and X carry the transmitting one. On the state side, `RigctlState` keeps the remembered VFO and should clear it when split goes off. The code that builds the published snapshot has to copy it into `split_tx`. That path still needs a look to confirm a panel-initiated split-off also clears it. Even if it does not, `split_tx_vfo` ignores a stale value while `rig.split` is false.

The other two items are small. `get_lock_mode` joins `kCommands`, and the array size goes from 24 to 25. Clients ask it before each set, and no lock is offered, so it answers "Locked" with 0. For `get_powerstat`, reporting `rig.connected` looks correct but misleads. A client told the power is off stops asking, and never sees the radio return. The program answering is always on. A missing radio already shows up as a communication error on each command, so power status should always be 1.

Tests should pin these behaviours. With "S 1 VFOA" while A is active, `get_split_vfo` reports VFOA, and after "V VFOB" it still does. `get_split_freq`, `get_split_mode` and "TX" in `parse_vfo` follow A, and `set_split_freq` targets A. Without a named VFO, or with split off, the old other-VFO behaviour holds. A SetSplit request carries the named VFO.

I also want tests that `get_lock_mode` parses with no arguments and answers 0, in both plain and extended reply formats. And `get_powerstat` should return 1 even when the snapshot says disconnected.